When saving a chart as SVG or PNG into a folder that does not exist, the error message should say plainly that the chart file could not be written, with the path and the reason. An example is "Cannot write the chart file <path>: No such file or directory." Today the wording does not say what kind of file failed. The chart window and the command-line tool should report this the same way.

Today ChartWindow::SaveSvg and SavePng hand the rendered bytes to ReplaceFile with only the path. The failure message can therefore only name the path, not what the file was meant to be. The tool's `-o` output has the same gap. Its test checks only the exit status and that "missing/chart.svg" appears somewhere in stderr. I want ReplaceFile to take a description of the file, the way WriteAll already takes "standard output". Both chart-window callers pass "chart file". The tool passes "chart file" or "table file" depending on chart->parsed(). That is better than each caller catching and rewording the error. ReplaceFile's signature and its message format change elsewhere. Callers I don't touch here still need a look.

The tests should pin the exact text. In the window test, both SaveSvg and SavePng into a missing folder should throw Error with "Cannot write the chart file <path>: No such file or directory." The tool test should check for exit status 1, empty stdout, and exactly that message on stderr with the "viscosity: " prefix.